When a picture check in the end-to-end play tests fails, the mismatching images are written to fixed names under /tmp. They can collide with other runs, fall outside the build and get lost. Mismatches should be kept in the build tree next to ctest's own records, under names that plainly say which image was shown and which was wanted.

Today expect_picture compares the settled image with `want` using EXPECT_TRUE and then tests again. On a mismatch it saves both images as /tmp/skarvolt-play-<what>-got.ppm and -want.ppm. The /tmp path is hard-coded. Parallel or repeated builds overwrite each other's files, and the failure message gives only `what`, so nobody is told where the images went. I want the location to come from the build as a compile-time definition, SKARVOLT_E2E_PICTURES, which should point somewhere beside ctest's records. That means the build file for this test still needs a look so the definition gets passed in. Because the directory may not exist yet, I create it with std::filesystem::create_directories, using the error_code overload so a failure there doesn't throw inside a test. For that I need to include <filesystem>.

I return early when the pictures match. On a mismatch I write play-<what>-shown.ppm and play-<what>-wanted.ppm, then report with ADD_FAILURE naming the saved prefix, which replaces the separate EXPECT_TRUE. A failing test should print a message that names the directory, and both files should appear there.